The qmdc tool's error output is uneven and sometimes misleading. Missing arguments do not show the expected syntax. Near-miss attribute names get no useful suggestion. Bad option values are echoed without saying what is accepted. Unsupported resource kinds such as USB or GPIB look as if the device were absent. `qmdc shell --simulate` is offered but cannot work. A failed write to standard output goes unnoticed.

Every failure should start with "qmdc: ", say what was expected, and carry none of the argument parser's internals. The tool should also run against the shared libqmdc.so, not a copy of the driver of its own.

Today the usage table accepts thin messages. A missing positional only says "RESOURCE is required" or "NAME is required". A bad --count or --format is only known to mention the option or the bad word. For --timeout, all that is checked is that the message names it. `shell --simulate` gets as far as the driver and fails with exit 1 and "Direct I/O operations are not available in simulation mode". A user reading these learns little about what to type instead. The common mistake of `qmdc get VOLTAGE_LEVEL` is the worst case: the word is silently taken as the resource, and the complaint then is only that NAME is missing. I want each message to carry the subcommand's synopsis, and in that case to say which word went to RESOURCE.

The suggestion logic currently only has to produce "did you mean" for a prefix like VOLTAGE. I mean to pin it for a dropped letter, a lowercase misspelling and two swapped letters, each answering "did you mean VOLTAGE_LEVEL?". That needs a comparison that ignores case and counts a transposition as one edit, not plain prefix matching. Enumerations should list each name with its number. A number that names no value is then refused by the tool itself with "no value has that number". This replaces the attribute test that let `CONTROL_SOURCE 7` reach the driver, and that test now sets "lock" instead. A bare "3" for the analog scaling level is a trap: it reads as volts but is really an index. So the message should point at the name ending in _3 and list all three values with their numbers.

Option values get one uniform shape: "qmdc: --count: takes a whole number from 0, not '-1'", and likewise for --format, --interval and --timeout. I check the full message, from the "qmdc: " prefix to the newline, for two of them so the shape cannot drift. Because the --timeout case should test the value check and not the simulation refusal, it moves to a real resource name, SIM. The shell becomes a usage error ("qmdc shell needs an instrument") with status 2, and its help must drop --simulate and --model. That is why the connection-options loop gets a shell branch. On the runtime side, the TRIGGER_SOURCE failure should carry the driver's description and not only the code. USB, GPIB, PXI and VXI resources should say the VISA library in use does not support that kind, instead of implying nothing is there. A plot path in a missing folder should report the file and errno text.

Rather than patch each message, I add a blanket check on every nonzero case: stderr starts with "qmdc: " and contains no "->". Some current messages probably come straight from the parser, and the arrow looks like its internal naming; the same "->" check goes on every help page.

Writing to /dev/full exercises a path nothing checks now. Every subcommand that prints, including a --count 0 measure that would otherwise run until Ctrl-C, must stop with status 1 and exactly "qmdc: cannot write standard output: No space left on device". Run through /bin/sh with a deadline, so a loop that ignores the error fails the test instead of hanging.

Last, readelf must list libqmdc.so as needed, and nm must find no defined QmDC_ symbols in the binary. That pins the linking so replacing the library actually changes the tool. The sweep, shell and attributes tests move alongside this, for restored levels, per-line errors and units, and need matching code.